The sheet layout code measures cell texts in two places: once when columns are widened and rows are fitted, and once in `fitRowHeights`. Each place repeats the same steps. It gathers the cells that hold text, orders them by how many columns or rows they span, and picks each cell's font from its own size or the default, plus bold. Because the copies can drift apart, a later fix to one may not reach the other. This should be tidied so that both paths share one definition and behave exactly as they do today.

Right now `fitTexts` and `fitRowHeights` each open with almost the same prologue. Each defines a local `fontOf` lambda that calls `reportFont` with the family, the cell's `fontSize` if it is above zero and `defaultSize` otherwise, and the cell's `bold` flag. Each then collects pointers to the cells whose text is not empty and stable-sorts them by a span. The only difference between the two is which span: `fitTexts` sorts by `columnSpan` so single columns are widened before a wide cell over them, and `fitRowHeights` sorts by `rowSpan`. The duplication is the whole problem. Nothing here is wrong in behaviour.

I plan to pull both pieces out into the anonymous namespace. One helper returns the text-bearing cells sorted by a span, and the span is passed as a pointer to an `int` member of `SheetCell`. That lets one function serve both `&SheetCell::columnSpan` and `&SheetCell::rowSpan`. The other helper computes a cell's font from the cell, the family and the default size. I considered passing a comparator or a lambda for the span instead, but a member pointer says exactly what varies and keeps the call sites short. The font helper takes the family and default size as plain arguments instead of capturing them, because it no longer lives inside either function.

The order has to stay the same. `std::stable_sort` must stay stable so that cells with equal spans keep their sheet order. Otherwise the widths that spanning cells inherit could change. The returned vector holds pointers into `sheet.cells`. That is fine because neither caller adds or removes cells while it iterates; both only change `columnWidths` and, probably, the row heights. Using the returned vector directly in a range-for is also fine, since the temporary lives for the whole loop. Empty texts are still skipped, and a `fontSize` of zero or below still falls back to the default.

No other code needs to change, because the helpers sit above both callers and `fitRowHeights` is outside the namespace but in the same file. A test should pin the current layout. A sheet that has a wide cell spanning narrow columns, and a tall cell spanning rows, should get the same column widths and row heights as before. Bold and explicit font sizes should still affect the measured widths.